Two test suites each hand-write their own filter that corrupts bytes on the simulated line after a given text. They differ slightly in how they match and record what got through. I want one shared way to spoil the byte after the first N appearances of a text. It should report how many times it struck and the bytes as they actually passed, so fault-on-the-line tests stay short and consistent.

Today `TextProceduresOnCard::Spoil` installs a filter on `rig.line` through `make_shared` state. It keeps the original bytes in `seen` and replaces the byte after each of the first `times` matches of `after` with `with`. The login test in `TextSessionTest` has its own `SpoilOnce` struct. That one also requires the byte to equal a victim ('l'), writes the replaced '1' into its record, and counts "field\r" sends by scanning. The two copies match on different histories and give the test different things to assert on, so a third fault test would mean a third copy. I plan one helper that both files include. It takes the line, direction, trigger text, count and replacement, and returns a handle exposing `hits` and `passed`.

`Spoil` keeps its signature and just forwards, which makes the `<memory>` include unused. The login test then asserts `hits == 1`, that `passed` contains "fie1d\r", and that "field\r" appears whole at most once. The victim check goes away, which is probably fine since "fie" is followed by 'l'. I still need to decide whether matching after a replacement uses the original or the passed bytes, and a test should pin that choice down.